Copying a password or other text that has characters beyond ASCII gives the wrong characters when it is pasted into another program. Pasting such text into our windows fails the same way. Text is handled as UTF-8 now, so the clipboard must carry it unchanged in both directions. A password that pastes as other characters is useless.

Today CopyToClipboard puts the UTF-8 bytes on the clipboard as CF_TEXT. Other programs read CF_TEXT in the code page of the user's locale, so every multi-byte character turns into two to four wrong ones. PasteFromClipboard reads CF_TEXT back and keeps bytes up to strnlen of the block size. What Windows converts into CF_TEXT for us is in the ANSI page and is not UTF-8. The fix is to use CF_UNICODETEXT both ways. On copy I convert with Utf16Of and place (size + 1) wide units, so the final NUL goes too. On paste I take GlobalSize divided by sizeof(wchar_t) as the unit limit and use wcsnlen, which still covers a block that is larger than its text or lacks a NUL. Then I return Utf8Of of that text.

The copied text may be a password. The wide copy should be wiped with BurnBytes over its whole capacity, in place of the old memset, which cleared only the size. Windows synthesizes CF_UNICODETEXT from CF_TEXT that other programs put there, so checking only for the Unicode format loses nothing. The header comments have to say all this. A test should copy text with non-ASCII characters and check that it pastes back the same, and that a block without a NUL is cut at its size.